Input, ticks and timer steps are routed today by checks repeated in several places: appIdle, timerTick, shouldInterpreterWait, idleUntilInput and the mouse handlers each test the screen mode together with whether the system menu, slot screen or backlog overlay is open. Each site lists the layers a little differently, so adding a screen or fixing one rule means editing them all, and they drift apart. The wanted behaviour is one ordering of screens, with the game screen at the bottom and whatever covers it on top. Who gets clicks, ticks and the timer should follow from that ordering alone.

Right now the engine keeps an Overlays registry. The constructor registers the hidden-window, scroll-text, map and CG-viewer screens by mode, and the game screen is handled as a special case everywhere else. appIdle runs the first tick or the interpreter tick only when shell.screenMode is kScreenGame and none of SlotScreen, Backlog or SystemMenu is open. The CG viewer gets its own branch for its tick. timerTick bails out on a modal, a non-game mode or any of the three layers. shouldInterpreterWait checks SystemMenu and SlotScreen but not Backlog. idleUntilInput checks all three. onMouseUp has yet another combination. Every one of these is a hand-written answer to the same question, which is who is on top.

The cause is that the game screen is not itself a screen. Because it isn't, every caller has to reconstruct "nothing covers the game" from the layer flags. I want the game screen to sit at the bottom of a stack, with a tick and a timer entry like the others. Then appIdle just asks the stack to tick, and the stack returns a requested tick length, where 0 means the default period. timerTick forwards to the stack unless a modal is open. The existing game logic moves into gameScreenTick and gameScreenTimer, which GameScreen calls through friendship. The auto-advance formula, 5·s + 15 ms with s clamped to kMaxAutoSpeed, now comes back as a length instead of triggering a sleep inside the branch. appIdle then sleeps until t0 plus that length.

I could keep Overlays and just write a single helper that folds the three isOpen calls together. That would still leave the game screen and the CG viewer as special branches, and the mode and layer split would remain. A stack that holds the mode screen and the layers together, and that is built on shell.screenMode, gives one notion of the top. It also lets me express the other queries as stack queries: layerOpen, gameCovered, menuBarBlocked, and isOpen for a specific screen. shouldInterpreterWait keeps its exact meaning by asking for confirmBandScreen_ and slotScreen_ specifically, so the backlog still does not hold the interpreter.

There are edge cases to watch. The first tick has to run even when automatic advance is on. gameScreenTick returns 0 after runFirstTick, which matches the old flow. The old code skipped the game tick when shell.modalOpen was set but still slept the normal period. The new code returns 0 in that case too. The CG viewer previously ticked only without a modal or a layer, so the stack, or the viewer itself, probably has to respect modalOpen in the same way. That needs a look in the stack's tick.

Other places have to change with this. The mouse handlers should route to screens.top(), with question screens taking priority over the modal check. toggleWindowHidden and quickButtonHover should compare the top against &gameScreen_. quickButtonsAllowed should use gameCovered. The hidden-window copy should move into HiddenWindowScreen. The constructor should register gameScreen_ for kScreenGame next to the others.

Tests should pin down a few behaviours. With automatic advance at speed s, an idle pass lasts 5·s + 15 ms. It lasts 30 ms otherwise, and also while the backlog, slot screen or band is open. The timer does nothing while a modal is open. The interpreter waits under the band and the slot screen but not under the backlog. idleUntilInput returns true whenever any layer is open.